Nothing checks that the credits window's frame covers the whole window. If the frame ends short of the window's top or bottom edge, the window shows a strip that belongs to no part of the picture. A click there also falls outside the frame's free area, the one place meant to dismiss the window. Such a gap should be caught.

The test IsCentredTakesNoFocusAndDrawsTheTitleOnItsShadowAndTheHintOnThePicture brings up frmSplash through stillUpAfter. It checks that the window is centred on the primary screen's available geometry, that every child widget has Qt::NoFocus, and how the title and hint are drawn. It says nothing about how Frame1 sits in the window. The neighbouring test already relies on clicks on the frame's free area dismissing the window, so any part of the window outside Frame1 would be dead space. A drifting form layout could leave such a gap without any test failing.

I'll add one expectation: Frame1's geometry contains splash.rect(). Frame1 is a child of the splash, so its geometry is in the splash's own coordinates, the same space as rect(), which starts at 0,0. This makes the comparison direct, with no mapping needed. QRect::contains with a rectangle also accepts shared edges, which matters here. The frame's top probably lies above the window, at a negative y, while its bottom ends exactly on the window's last row. A comment will record that. If the check fails against the current form, the layout of frmSplash needs a look.